Reading a Paradox table whose timestamp field holds a damaged value (NaN, infinity, a huge or negative number, or a date past year 9999) currently converts that double straight to an integer count of milliseconds. That is undefined behaviour and yields nonsense dates or worse. Such a field should read as no value, like any other unreadable field. Genuine timestamps from 1 January of year 1 through the last millisecond of year 9999 must still read exactly.

In ParadoxValue::read, the Timestamp case takes the double that readNumber returns and casts it with qint64(*value). It then divides by 86400000 to get a day for dateFromDays and uses the remainder as the time of day. For NaN, infinities or magnitudes beyond qint64 that cast is undefined. A negative value gives a negative remainder, which QTime::fromMSecsSinceStartOfDay cannot represent. A huge day count produces a date outside the calendar. A damaged record should give an empty QVariant, which is what the other unreadable cases already return, and not arithmetic on garbage. I'll add a constant for the end of year 9999, 3652060 days in milliseconds. Before casting I'll check !(*value >= 0 && *value < MaxTimestampMs), written that way round so that NaN fails the comparison and is rejected with no separate isnan test. Clamping the value was another option, but it would invent a date the record never held.

The test needs to encode doubles into an 8-byte record with ParadoxValue::writeNumber and read them back through a Timestamp field. It should cover NaN of both signs, ±infinity, ±1e300, -1, 9.3e18, and the bound itself, and expect each to be invalid. It should also pin the edges that remain valid: day 1 plus one second is 0001-01-01 00:00:01, and the bound minus one millisecond is 9999-12-31 23:59:59.999.